The HTTP/2 server has no way to be tested against a client that opens a stream and then stops reading. Once the socket buffers fill, the server should close the connection after its write timeout instead of holding the answer forever. Today the test client's flow-control windows stall the server long before the socket buffers fill. The test client needs a way to let the server keep sending.

H2Client today builds its nghttp2 client session and submits an empty SETTINGS frame, so both the initial stream window and the connection window stay at the protocol defaults. With a client that never reads, the server runs out of window after a small amount of data and simply stops sending. It never gets to the point where an async_write blocks on full socket buffers. That means a write-timeout test would only exercise flow control, not a stalled write. I want an opt-in constructor argument, huge_window, defaulting to false so existing tests keep their current SETTINGS exchange.

When it is set, I advertise NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE at NGHTTP2_MAX_WINDOW_SIZE. Stream windows come from SETTINGS, but the connection window does not, so I also raise the connection window on stream 0 with nghttp2_session_set_local_window_size. Without that second call the 64 KiB-ish connection window would still stall the server. The test that uses this should fetch a body far larger than the socket buffers, stop reading for longer than the write timeout, and then expect a 200 with a truncated body and an ended connection. The read timeout needs to be long enough that the idle close cannot explain the ending.